The install folder and home folder that the release checker and the fuzzer give the Windows model are now copied into each tool, alongside a third copy in the report tool. I want one shared definition so these copies cannot drift apart. The model's node-building code is also repeated between functions and should be shared so the paths stay consistent.

Today the report tool, the fuzzer and the release checker each declare their own copy of the same install folder and home folder strings. They stand for any user, because what the extraction decides depends only on the names, given an install folder in full form. If one copy changes and the others do not, the checker and the fuzzer stop agreeing on where things land. I'll move a single pair of inline constexpr constants into the model header, next to WindowsModel, and have each caller bring them in with a using-declaration. Wrapping them in a helper function would add nothing.

Inside the model, makeFolders looks up the volume by hand, and findFolder repeats the same walk. It also builds nodes inline: it checks windowsRefusesName, then the nodes_ limit, then sets the name. I'll generalise findFolder into folderAt(keys, count), so makeFolders can fetch the volume with count 1 and the whole path with keys.size(). I'll also pull node creation into addNode, which also sets the folder flag, so createFile can probably reuse it. The error order must stay the same: invalid name comes before disk full, and each reports place.text(i + 1). A test should pin down that refusals, error codes and the node count are unchanged.